A component owned by a form has no way to act once the form's window and its controls' windows exist, before the form's own creation handler runs. A skin adapter needs that moment to hook its named controls. Components also lack a free integer the program can use for its own purposes, which forms and tests want to set.

Today TComponent carries an owner, a name and its owned components, plus Assign/AssignTo and a hook that runs before destruction. Nothing tells a component that its owner's handles now exist. A component that skins controls by name, such as the new adapter, must find those controls and subclass their windows, and it can only do that after CreateControlHandles has run. It should also be done before OnCreate, so user code in the creation handler already sees skinned controls. I'll add a virtual Loaded with an empty default, so existing components are unaffected. TForm::CreateHandle then calls it on every owned component, inside AtBoundary, between CreateControlHandles and Raise(OnCreate).

I'm also adding Tag with getter and setter, defaulting to 0. The test form sets a tag on its form. Assign probably ought to look at whether Tag is copied, but that still needs a check.

Tests should pin these things down:
- A named control is subclassed by the time OnCreate fires.
- A control whose name is not listed keeps its own window procedure.
- Tag starts at 0 and round-trips.